Annulling a register (AUI) registration can overwrite another workstation's work. The only check today is whether the row under the key is still the same registration. If someone else edited that registration after it was loaded, the annulment still goes ahead. A registration that was never stored is handled unclearly. The annulment should proceed only when the row is exactly as the user saw it. Otherwise the user should get a clear reason, either the row was replaced or removed, or it was changed elsewhere, and the window should show the archive as it now is.

Today `Annulla` opens a transaction and reads the row by `rprog`. When `caricata` is given and the row is gone or is not the same registration by identity, it throws `std::runtime_error` with `MsgRigaSostituita`. When no row exists it returns false. In every other case it writes "2" "Annullata" dated `oggi`, even if other columns changed since the load; the header comment says so on purpose. The read also does not lock the row, so a concurrent save could slip in between the check and the write. The customer delete is moving to a shared model that compares every loaded column and returns a tagged outcome (`Caricamento::EsitoEliminazione`, `StatoRiga`). An annulment is really a state change of the row the user saw, so it should follow the same rule as a delete and not the looser identity-only rule.

I'll make `Annulla` return an outcome based on that model and make `caricata` required instead of defaulted. When nothing was loaded, it reports NienteCaricato without opening a transaction. The read will be locked (`rigaPerChiave(..., true)`). An identity mismatch or a missing row becomes Sparita, and a column difference becomes Modificata. Each refusal gets its own user message, and `EliminazioneRifiutata` builds the result. Callers that caught the exception or checked the bool have to move to `eliminata()`/`rifiutata()` and reload on refusal; they still need a look. Tests should cover these cases: a loaded unchanged row gets annulled, a column edited elsewhere gives Modificata with nothing written, a replaced or deleted row gives Sparita, and no load gives NienteCaricato.